When the randomization count prompt for the Pearson-deviates and Deviance GOF calculation gets a number too large for a count (for example 40000 or 1e9), it simply reappears without explanation. Users should be told that at most 32767 randomizations are allowed, then asked again.

Today Ask_Randomizations loops on the InputBox. An empty answer becomes "1", the answer is stored in ModelInputText, and Count_Answer parses it. If the result is a count of at least 1, it is returned. Otherwise the loop asks again silently. So "40000" just brings the same prompt back, and the user cannot tell that the trouble is the size and not the format. I want an information message box first, shown only when the answer is too big. Zero, negatives and text like "abc" should keep re-asking silently as before.

To spot the too-big case, I round the numeric value half-to-even with rt::RoundHalfEven(rt::Val(answer)) and test for not being at most 32767. Writing it as a negated comparison also covers a NaN. I pull the prompt's title into a local so the message box can share it. Tests should check that "40000" and "1e9" each bring one message before the re-ask, and that "32767" itself is accepted.